When the settings file in the home folder cannot be read, cannot be parsed, or its top level is not an object, the window quietly falls back to the defaults. The next "保存当前配置" then overwrites whatever the user had, and nothing tells them. The broken file should be kept beside itself under a name that does not clash with any other file. The status line should say once that this happened and that the defaults are now in use.

Right now `load_config` catches every failure and returns `CheckConfig{}` without a message. Its comment covers a missing home folder and an unreadable or broken file alike. That suits the plain loader, but it means a broken file stays where it is, and the next save replaces it. I don't want to change `load_config` itself. Other callers probably rely on it failing quietly. Instead I'll add a separate loader for the window that reuses `load_config_strict` to learn why the file fails. If the file doesn't exist, or `default_config_file()` throws and so there is no home folder, there is nothing to keep, so the notice stays empty. For a real parse or read error I print the reason to stderr. Then I move the file to "{name}.broken-{timestamp}", using `report::file_time_stamp`, and add "(2)", "(3)" … when that name is already taken.

For the move I'll reuse `move_to_new_name`, the exclusive-rename helper now built on `rename_no_replace`, so an earlier broken copy is never overwritten. If the move itself fails, the function must still return the defaults, with a notice that carries the reason. It never throws. The test should cover several cases. With no file there is no notice. Truncated JSON and a top-level array are each moved aside, keep their bytes, sit in `config_dir()`, and have their new name quoted in the notice. A second broken file gets a distinct name and the first copy is left alone. A good file loads and stays where it is.